Loading a patch file keeps each line of the channels above the file's channel count as its own separate piece of memory. A file with many such lines therefore costs far more memory than its size suggests. Those lines should be kept compactly, and still be written back exactly as they were read. It should also be possible to test loading from bytes alone, without a file on disk.

Today `PatchGrid` holds `keptLines`, a `std::map<int, QByteArray>` from channel to the line as read, without its line end. Every kept line costs a map node and its own heap buffer. A file that is large but within the limit can hold a great many such lines, so the memory held grows far faster than the bytes read. Switching to a `std::vector<QByteArray>` indexed by channel would drop the nodes but keep one allocation per line. The kept lines belong to consecutive channels starting at one channel, so I keep a single `keptText` with each line ended by '\n', a `keptFirst` channel, and `keptStarts` offsets. `keptLine` returns a view without the '\n', so no copy is made. It returns none for a channel below `keptFirst` or past the last start, and an empty view for a line that was empty. `clearKeptLines` must reset all three members together.

Every user of `keptLines` needs porting, probably the save path that writes these lines back. I also split the byte handling out of `Loadgrid` into `loadPatchBytes`, so tests can feed bytes directly. Whether `Loadgrid` should read through `readAllWithin`, as the INI and scene readers now do, still needs a look. Tests should pin down a byte-exact round trip, an empty kept line, and out-of-range channels.